Exporting settings to the portable INI file goes through the Windows profile service, and it loses data without saying so. A value longer than 32,768 characters is written empty or cut to its length modulo 65,536, and the call still reports success. Values with surrounding blanks or quotes need special quoting to survive. We need an INI writer that holds the file in memory and writes it back. Every value it accepts must read back exactly, and anything a single line cannot hold must be refused. Comments and other lines must be kept. A file it could not read or write must be left untouched.

Today an INI write goes through the profile service. Its tests in this file show the limits: it can report a failure when the file is read-only, locked, in a missing folder, or is a folder. But the comments on the new export tests record that it silently cut long values. The export code also had to quote values with leading or trailing blanks or matching quotes (ProfileValueForm, ProfileValueText), because the service trims blanks and strips one pair of quotes. Patching around the service further will not fix the length problem. I want a TMemIniFile that reads the whole file, edits lines in memory, and writes everything back in UpdateFile.

The first test pins down the editing rules. Section and key lookup ignores case, and " MinSysTray = 0 " reads as "0". Setting an existing key rewrites only the first matching line, keeping the stored name's spelling, so it becomes "MinSysTray=1". The second "minsystray=second" line stays as it was. A new key goes after the last non-blank line of its section, ahead of the blank line that separates sections. Setting it twice still gives one line. A new section goes at the end. A later "[settings]" section is left alone, and so are comments, blank lines and "Bare". Lone LF or CR line ends come back as CRLF. ReadSectionEntries lists only the first section of a name, and each key only once. The written file must also read correctly through TIniFile, because the program may still read it through the service.

The second test covers values. Lengths around 32,768, 70,003 and 3 MB all come back byte for byte, as do "  x  ", a quoted string and an empty value. A value containing CR or LF is refused, since it cannot sit on one line. So is a name that is empty, contains "=", starts with a blank, or starts with "[" or ";". A refused write leaves nothing behind, so exactly nine entries are read back. How blanks and quotes survive the reader's trimming is a choice for the writer, probably the same quoting the export code used. Whatever I choose, the test only checks the round trip.

The failure cases are the subtle part. If the file exists but cannot be read, for example because another handle shares nothing, the in-memory copy starts empty. Writing it out after a set would wipe every existing entry. So a failed read has to make UpdateFile fail even when the lock is gone by then. The test releases the lock between construction and UpdateFile to prove this, then checks the file is unchanged. A read-only file, a missing folder and a folder named like the file must also make UpdateFile return false, and the read-only file's contents must stay the same.

The existing TIniFile lock test opens its locking handle inline. I am moving that into a LockedFile helper that writes the text and opens the file with no sharing, returning an invalid handle on failure. Both tests then use the same setup.

On the export side, it should use the new writer. Values it cannot hold in ANSI, such as non-code-page names or text, or a DWORD of the wrong size, should be left out and logged as errors. The export then returns false to say it is incomplete. The existing export test's expectation flips accordingly, and a long-value round-trip test goes with it. A test in another file also includes the new header; that file needs its own look.